AutoShoulder gives different results depending on how the image is processed. When the engine renders a large image in bands over disk-paged scratch storage, the tool's result needs to match what it produces on the whole in-memory frame, exactly and bit for bit. This must hold even when the brightest pixel, which sets the shoulder, lies in only one band. Today a banded render cannot be trusted to agree with a whole-frame render. That undermines large-image output, which should look the same as a preview. A regression test should guard this guarantee.

AutoShoulder bases its shoulder on the brightest level in the frame, so it depends on the whole image, not on each pixel alone. A band loop over a scratch image only ever holds one band of rows in memory. If the tiled path sets its level from the band in hand, or has no tiled path that sweeps the full image, then bands without the bright pixel get a different curve from the bands that contain it. The output then drifts away from RenderCpu on the whole frame. I still need to confirm exactly what the current tiled path does, but the symptom points to a per-band peak.

The approach I am taking is two sweeps over the bands. The first sweep only reads and collects the frame-wide peak into a member on the tool. The second sweep applies the curve using that one value to every band. Another option would be to pull the whole scratch image into one buffer and reuse the CPU path. That would defeat the paging that exists so large images never have to fit in memory. The peak must also be reduced exactly as the whole-frame render does it, so that the curve parameters, and so the pixels, are identical and not merely close. Alpha has to pass through unchanged as well.

The test builds a picture from a repeating ramp whose values stay well below the one hot pixel, {2.5, 1.0, 0.2} at row 30, column 4, so only one band can see it. It sets the tool's first value to 80 and renders the picture two ways. One run copies it into a CpuContext's fullImage and calls RenderCpu after BeginFrame. The other stores it into the fixture's scratch image 0 and calls RenderTiled. The test asserts that the tool's recorded peak level is exactly 2.5. That proves the first sweep saw the pixel whatever band it fell in. It then reads the banded result back and compares every channel of every pixel for exact equality with the whole-frame image, reporting the coordinates of any mismatch.

Beyond the tool's tiled render and the new peak member, the test needs the pipeline, tool catalogue and AutoShoulder headers. It also needs CreateTool('ashl') to return the tool as a ToolBase that can be cast back to the AutoShoulder type.